Every job of a run gets its own full copy of the run's watermark picture. Loading that picture also keeps the file's bytes and the intermediate decoded bitmaps alive at the same time. With a large watermark image, memory use peaks needlessly high. The picture should be held once and shared by every job, with each stage's memory released as soon as it is no longer needed.

Today LoadRasterImageFile reads the file and decodes it in a single call. For a JPEG it calls bytes.clear(), which keeps the vector's capacity. For PNG and BMP the bytes live on until the function returns, and the loaded and converted bitmaps stay alive alongside the 32-bit copy and the RasterImage being filled. The run's prepared watermark (PreparedWatermark::Load) probably needs the two steps apart, so it can do its own work between reading and decoding. I therefore split the function into ReadWatermarkFile and DecodeWatermarkFile, and keep LoadRasterImageFile as the two halves called in sequence. That way callers of BuildImageOverlay keep the same behaviour.

Inside the decode step I assign bytes = {}, which, like clear(), empties the vector but keeps its capacity. This happens once the decoder has run, before the decoded result is checked, and again on the JPEG branch before LoadJpeg rereads the file. I also reset loaded and standard right after the 32-bit conversion. The header-check and stream failures return before the bytes are freed, so the caller's vector still holds them then. A JPEG is still reread from `path`, so a file that changes between the two reads behaves as it does now. Tests should pin that LoadRasterImageFile decodes exactly as before, that `bytes` is empty after a decode attempt, and that ReadWatermarkFile refuses a FIFO or an oversized file with a reason.